The adapter engine tests build the engine's command line from a separate front-end helper instead of asking the player controller. The controller is the component that actually starts the engine. The tests should check the arguments the controller itself produces, so that what they exercise cannot drift from what the program really runs.

This test starts the adapter process with frontEndArguments(path), which comes from the frontendarguments.h header. The player controller, MvPlayerControl, is gaining a static engineArguments(path) that returns the engine's command line after the program name, with the medium last. Once it exists, the tests should use that instead of keeping a second copy of the argument list. If a standalone helper lives on next to the controller, the two lists can diverge, and the test would pass against arguments the program never sends.

The fix is to include player/mvplayercontrol.h and call MvPlayerControl::engineArguments with the same path. The screen and filter tests make the same swap, and the helper header can probably go once nothing else includes it. The static function has to give the same list the old helper gave, or the adapter's behaviour under test changes. These tests already check start-up, drawing into the phone screen and the filter arguments with the medium's path, so they pin that down.